In the upload window, the folder list, file list and preview pane sit side by side with no heading over them, so it is hard to tell what each column is for. Each of the three panes should get a visible caption above it, using the name it already exposes to accessibility tools. That way sighted users and assistive technology see the same wording.

Right now the UploadWindow constructor puts driveList_ and folderLabel_ on row 0 of the grid. It then puts folderList_, fileList_ and preview_ straight into row 1, columns 0 to 2, with nothing above them. I want a small QLabel over each pane, built from that widget's accessibleName(). The text then comes from where the panes are already described, and I don't repeat strings. A loop over the three widgets keeps this short: it puts the heading in row 1 and the pane in row 2 of the same column. Because the panes are different types, I cast them to QWidget* in the initializer list. Each heading gets an object name such as Heading1, so tests or stylesheets can find it, plus a muted colour. The loop counter is called column, which clashes with the existing QVBoxLayout local of the same name, so I rename that layout to rows.

Column stretches stay as they are, and row stretch isn't set anywhere here, so the panes should still take the extra height. It's worth checking that accessibleName() is actually set on all three panes. If one is empty, its heading is blank. A test should check that Heading1 to Heading3 exist, that their text matches each pane's accessibleName(), and that each heading sits directly above its pane in the grid.